The measurement reports that ship with the application, MessungDE.prt and MessungEN.prt, should print a measurement window with its analysis cleanly. That means no error dialogs, no "#Name?#" placeholders where a field reference can't be resolved, and a page that actually carries content. These are the reports users print every day. If one of them names a control the measurement windows don't have, the printout is broken. We want a guarantee that the shipped files and the windows stay in agreement.

The existing Feldbezug test only checks a hand-written report with a broken code line, which must fail and show one dialog. Nothing exercises the real shipped measurement reports against a real measurement window with analysis. So if a shipped .prt file refers to a field the window doesn't expose, the renderer probably prints "#Name?#" or raises a dialog, and no test notices. I need the shipped files in the buffer directory, so I call Steuerdateien_einrichten on G().cfg.Pufferverzeichnis. Then, for each language, I render into an Aufzeichnungsflaeche preview through Seitenansicht with a fresh Fensterumgebung and Seitenzustand. The render runs against the window from fensterMitAnalyse, with AnalyseFenster index 1 present. I render directly, not through the dialog-driven modal path. That way unresolved fields show up directly in vorschau.texte().

The test should pin down four things. rendern returns false, as in the existing failure test, where a broken report leads to ASSERT_FALSE. No dialogs are recorded. No text equals "#Name?#". There are more than 15 texts, so an empty or truncated page doesn't pass by accident. Dialoge::leeren has to run inside the loop so the English run isn't polluted by the German one. If a shipped file currently names a missing control, the .prt file or the window has to be fixed so the two match. A sibling test probably covers the address, controller and maintenance lists the same way.